The notice file checker lets through values the capture forms could never write. A notice type of "D01", an action of "add", a longitude of "+1810000", a date of "2005-02-29" or a site name with an escape character inside all pass as long as they are short enough. It only looks at emptiness, tabs, length and blanks. Every value should be judged by what its key actually holds, with a clear fault such as "expected one of T01, T02, TB5". The spreadsheet import's idea of each column should come from the same source, so the two cannot drift apart.

Today the key header answers two separate questions per key: longestValue(Key) gives the longest text the forms let through, and isWorkedOut(Key) tells whether the value is worked out and so never has blanks at its ends. The spreadsheet import's CellReadings keeps a third view of the same keys in its own switch, sorting them into Text, Number, Longitude, Latitude, Date and Hour. None of these knows which option codes a key takes, what range a coordinate spans, or whether a date is real. The checker therefore cannot fault "t_polar = X" or "t_lat = +910000". Every new key also means editing three places that nothing keeps in step.

The natural home for this knowledge is layout(), which the header already calls the one row to add for a new key. I will give Placement a ValueShape that holds both the kind of value and its longest length. Examples are V::letters(3), V::text(30), V::number(6), V::longitude(), V::date(), V::hour(), V::count(), and V::codes(...) fed from NoticeCodes so the allowed codes live with the forms' lists. Remarks stay text(kLongestRemarks). A static_assert that ValueShape is not default constructible forces every row to state its shape. I prefer that to a lookup switch beside the table, because a forgotten case in a switch would quietly fall into a default. longestValue and isWorkedOut go away, since the shape answers both.

Some keys need care. Adm appears in HEAD as three letters and in COORDINATION as a code that is not a number, so shapeOf(Key) returns the shape of the key's first row, and I note that both are texts. Only the row-level shape can tell the checker the difference. TranSys was a Number in CellReadings, but the forms take a number on T01 and a television system code on T02, so it becomes text(2). It will therefore no longer have its decimal comma read as a point on import, which I think is right for a code. AddrCode is notNumber(2). Negative coordinates such as -1800000 and -900000 must still pass.

CellReadings then drops its switch and takes NoticeKeys::shapeOf(*key).kind() as its Shape, with isStrict naming the kinds that must read or be refused: longitude, latitude, date and hour. Its other switches gain a default so the added kinds fall to text. In NoticeFileRules, checkValue takes the whole Placement and reports whether the value has its shape. checkNumbers runs only when it does, so a malformed value does not also raise follow-on number faults. I also add a check for control characters below 0x20 and 0x7F in any value. Tab is left out because it has a fault of its own.

The exact wording of the code-list faults depends on NoticeCodes giving the codes in form order. I still need to look at each list there, such as fragments, actions and stabilities, to be sure it matches what the forms offer.

The tests should damage one line of a sound notice at a time and pin the exact message. That covers wrong and wrong-case codes for each option key, out-of-range and short coordinates, a 29 February in a non-leap year next to one in a leap year, a single-digit day, a trailing blank on a date, and control characters in both a worked-out and a typed value. They should also keep the valid edge cases that must yield no fault at all.